The reference-step tests check that a rigid body's Move produces exactly the same world matrix as plain textbook integration formulas. Today they only cover the setup used in the existing Move test, but the game's bodies are initialized with box (rectangular) inertia tensors from the moment-of-inertia helper. That path has no exact-agreement check, so a drift in how box-tensor bodies integrate could go unnoticed. I want a test that drives box-tensor bodies through many steps with periodic off-centre forces and requires the result to match the reference exactly, for both the world matrix and the angular velocity.

The existing reference tests compare clsRigidBody::Move against a ReferenceBody that applies the plain formulas, and assert bit-for-bit agreement, including the signs of zeros. That covers the case in the existing Move test, but real bodies are set up through clsMomentOfInertia::ComputeRectangle, whose tensor has zero off-diagonal terms. After inversion those zeros can come out as +0 or -0 in ways I cannot reproduce exactly from what the body exposes. So this test compares values: ASSERT_EQ on floats treats +0 and -0 as equal, which is the right strictness here. The test comment has to say this clearly, so nobody later "tightens" it into a bitwise check that fails for no real reason.

For each of 20 random bodies I set the mass, initialize with a box tensor of random dimensions, and call Move(0.0f) once so the body's state settles. Then I seed the reference from body.MomentOfInertia(), an identity orientation and the same random velocity. Every 40 steps of 200 I apply SetForceAtPoint with a random force and point. On the reference side I rebuild the torque as cross(force, point − position). That matches what SetForceAtPoint appears to store, but I should confirm its operand order, because it decides the torque's sign. I copy the force before the call in case the call changes its argument, and I take ref.force from body.Force().

The test checks every entry of the 4×4 world matrix after each step and reports the body, step and mNN position when one differs. It also checks AngularVelocity, so a torque or tensor mismatch shows up even before it reaches the orientation. It uses the fixed seed 4242 so failures can be reproduced. The test needs the clsMomentOfInertia header, and it asserts that the body has not Failed, showing LastError if it has.